Keyboard behaviour is only checked for a few windows today: the main ones and the set-up wizard's Enter handling. The remaining windows get no such check. These are the cage list, inbreeding calculator, printer chooser, import wizard, online archive, SQL runner, certificate editor and its text box, print designer, printable list, help and pictures. We want each of them to name the right default button, or none where no single button says what Enter does. Tab should go round the controls, and Escape should close the window exactly as its close box does, including any question the close box asks. Keyboard users depend on this.

The keyboard test class already has rows for the core windows and a dedicated check that the set-up wizard moves on with Enter and closes on Escape. It does this by sending Escape to the focus widget, flushing deferred deletes, and checking frmNewUser::isLoaded. Every other window in the application is left out, so a regression in its default button, tab order or Escape handling would go unnoticed. I want one data-driven test that covers all of them with the same three assertions.

Each of these windows is reached through a static instance() accessor, so a small template that calls W::instance() and shows it gives me a uniform opener. The data column can then be a std::function returning a QWidget pointer, which keeps every row a single line. The alternative would be one test slot per window, as the setupWizardGoesOnWithEnter test does. That means a lot of repetition for what is really the same check, so a table wins. I also include the set-up wizard as a row so it is held to the same rules as everything else.

Per row I record the expected default button's object name, with an empty string meaning none. I use the existing DefaultButton helper to read it and compare object names. The empty case matters as much as the named one. Windows like the cage list, FTP, SQL, print designer, list, help and pictures have no button that plainly owns Enter, so the test pins that none is marked default. The calculator should default to cmdCalculateCoef, the printer chooser to cmdPrint, import to cmdOpen, the certificate editor to cmdUpdate, the text box to cmdSave and the wizard to cmdNext(0). For Tab I reuse tabRound and just require a non-empty round, since the exact order differs per window.

Escape is the tricky part. A window may be deleted on close rather than hidden, so I hold it in a QPointer. After the key press and the DeferredDelete flush, the pass condition is that the pointer is null or the widget is no longer visible. Some close boxes ask a question. The certificate editor asks "Update Preview|Do you want to update your pedigree with any changes?", so the test carries an "asks" column and compares the prompt's recorded messages against it. Windows may also say something while opening. To keep that from polluting the comparison, I clear herd.env.prompt().shown right before pressing Escape. The Herd fixture supplies that prompt recorder, and it probably answers with a default so the dialog does not block.

I also wait for the window to become active before reading focus. Otherwise focusWidget may be null and the key would land somewhere unexpected. I still fall back to the window itself if nothing has focus. Including the new window headers across breeding, exchange, mainwindow, printing and records is needed, as is QPointer.

Where a window fails these checks, the window itself probably needs adjusting. That could mean setting or clearing autoDefault and default, or routing Escape into the same close path the close box uses. I will need to look at each one as the rows go red.